The sort-by-parts actions (sort by email, sort by domain, randomize) write sorted chunks to temp files before merging them. Today a failure to open one of those temp files reports "failed to open output file for writing", which is misleading. It should report a temp-file error instead. Each intermediate file is also synced to disk even though it is thrown away after the merge. That sync costs time and should be skipped.

ListWriter currently hardcodes its open failure. CreateFile ends its failed open in Raise("failed to open output file for writing"), and CreateTemp only calls CreateFile. Finish always calls file_->Sync() before Close, because the result has to be on disk before it replaces anything. That is right for the committed output. For intermediate parts it is wasted work, since they are merged and discarded and never committed as they are. I would rather not add a second writer class or a separate temp-only code path. Instead I'll let callers pass the open error text, with a default that keeps the old message, and give Finish a sync flag that defaults to true. Existing callers then behave exactly as before, and the new sort-by-parts code can pass its own message and sync=false.

Close failures must still raise "failed to write data" when the sync is skipped. The header comments need updating to match. A test should check two things: a temp-file open failure surfaces the caller's message, and Finish(false) never hits Sync. That second check probably needs FaultEnv's Sync fault injection.